After opening a port, nothing confirms that the driver actually took the line settings we asked for. A real serial port that quietly drops parity, changes stop bits, stays cooked or falls back to a different baud should be treated as not taking the settings. A pseudo-terminal, which always forces 8 data bits with no parity, must still be accepted. Rates within a small tolerance should pass, because drivers report the rate they really reached.

Today the open path writes our fixed settings through PreviewLineSettings and reads them back as LineParameters, but nothing decides whether what is in force matches what was asked. I want a single predicate, LineSettingsTaken(asked, inForce, pseudoTerminal), declared next to PreviewLineSettings. Its rule: data bits, parity, stop bits, raw mode, no hardware handshake and receiver on must all match. The baud must be within 3 % of the request, because a driver may report the rate it really reached rather than the exact figure. The one exception is for a pseudo-terminal, which forces 8 bits without parity, so only there may parity and data bits differ. I prefer a pure function over comparing with operator== inside Open. It keeps the tolerance and the pty exception in one place and lets me test it without a device. The caller still has to learn whether the fd is a pty, probably through the new IsPseudoTerminal check.

The test builds from PreviewLineSettings(256000, 'E') and changes one field at a time. It pins both sides of the exception: dropped parity and 7 data bits are refused on a terminal but taken on a pty. Two stop bits, cooked mode, handshake and receiver off are refused everywhere. For baud, 250880 (about 2 % off) passes, while 266240 (about 4 % off) and a fallback to 9600 fail. The 3 % line is probed once on each side: the passing rate lies below the asked one and the failing rate above it.